Every user-visible text is loaded from the string table by a bare number, such as 4184 or 4537. Each file keeps its own constants for these numbers, and some, like the TLS refusal table, pass them inline. Because of this, a typo or a stale id goes unnoticed and simply shows the wrong text to the operator. Zero is also overloaded to mean "no string here". I want the string table's loading calls to accept only named string identifiers, so that a wrong or missing id fails at build time. Every caller across the project should be moved over.

Today `strings::Load` and `strings::Has` take a `uint32_t`, and callers hand them raw numbers. The TLS wording is one example. `WordsOf` returns a `RefusalWords` whose `stringId` is a `uint32_t`: 4184 for an untrusted certificate, 4266 for a handshake flood, and 0 for `TlsRefusal::None`. `SecureConnectionErrorText` then checks for 0 to fall back to `DisconnectCauseText`, and otherwise loads the local constant `kSecureErrorWithReason` (4183) with the reason's text filled into it. Nothing ties 4185 to "issued for another name" except the comment-like English text next to it, so a mistyped digit would compile silently.

The plan is to make `Load` and `Has` take a `StringId` enum. They keep casting to `uint32_t` internally for `Find`, so the lookup, the English fallback and blank-filling through `StringUtils::FillBlanks` behave as before. Once the signature changes, every caller must pass a `StringId`. That means the scattered constants in the call manager, the main frame's tray notice, the exit-loss texts, the presence words, the system-error table and the store-claim reasons all go away in favour of names like `StringId::kConnecting` or `StringId::kDiskFull`. A few anonymous namespaces end up empty, and I'll leave them as `namespace {}` for now. `CallStatusText` casts the status into `StringId`. That works only while the `CallStatus` values line up with string ids, which is probably true today but deserves a look.

In this file, "no string" should not be a magic enumerator like a zero member. A sentinel value would let any caller pass it to `Load` and get an empty string back, which reproduces the problem I'm removing. So `stringId` becomes `std::optional<StringId>`. The `None` case returns `std::nullopt`, and `SecureConnectionErrorText` tests `!reason` before dereferencing. The `<optional>` include has to be added. The 4183 constant becomes `StringId::kSecureErrorWithReason`, and the per-refusal enumerators must carry exactly the numbers they replace. `NotYetValid` used 4260 and `WeakKey` through `HandshakeFlood` used 4261 to 4266, so the enum must keep them, or the translated tables would no longer match.

The switch in `WordsOf` covers every `TlsRefusal`. `None` breaks out of it to reach the fallback, which must keep producing "the handshake failed" and the disconnect-cause text. Several lines get rewrapped where the longer enumerator names push past the line width.

A test should check three things. First, each `TlsRefusal` maps to the same text as before. Second, `None` still yields `DisconnectCauseText(SecureConnectionError)`. Third, the reason text is filled into the 4183 template. Across the project, a check that each `StringId` value equals its former numeric id, with one spot-check per language, would catch any renumbering slip.